On the product page the price field quietly edits what the user types. Keystrokes it does not expect are dropped, so "-5" cannot be typed and long amounts get cut short. A lone "," gets through to the save. The price should be stored exactly as typed, or refused with a message that names the text, both when saving the product and when adding a tax line.

Saving a product and recomputing its tax-line amounts should also commit or fail as one change. Errors while the tax lines refresh should reach the user instead of escaping.

Today DBEditEh4, the price field, carries a QRegularExpressionValidator built by the local amountValidator helper. Its pattern is "[0-9]{0,12}([.,][0-9]{0,6})?". It has no minus sign, at most twelve integer digits and six decimals, and it allows an empty integer part. So a typed "-" vanishes, a fifteen-digit amount is cut off, and "," alone counts as acceptable text. Neither RzShapeButton2Click nor DBGridEh1Columns0CellButtons1Click checks the price afterwards; the tax-line handler only runs requireFilled on DBEditEh1. Whatever the field let through is what gets stored, or else it fails further down with no clear message.

The root cause is that a keystroke filter stands in for validation. I would rather keep the text as typed and judge it when the user commits. I drop amountValidator and its include, and call ui::requireNumber(DBEditEh4) at the top of the save handler and in the tax-line handler, next to requireFilled. That is the same check the taxes page is moving to, and the grid's number editor now keeps the text and refuses a non-number by name too. Widening the regex would be the obvious alternative, but no pattern catches "1e308" or a twenty-digit number without drifting from how db parses numbers. A pattern also never tells the user why a keystroke vanished.

The same save has a consistency problem. recomputeTaxLines opens its own db::Transaction before rewriting total_taxes on each relation_pro row. When it runs inside the product's save, which its comment now says it can, that separate transaction should not stand on its own. I switch it to db::JoiningTransaction so the updates become part of the surrounding save when there is one. Standalone calls still get a transaction of their own. A failure while rewriting lines then rolls back the product too, instead of leaving a new price with old totals.

updateEmptyRowAdd is driven by the tax lines' signals. Reading isActive, isEmpty and state on DM->relation_pro can fail there, and nothing catches it. Wrapping the body in ui::Application::runGuarded puts that failure in front of the user instead of letting it escape through a signal.

Tests should cover the price and the tax rate with the same table. "12,5", "7", "-5" and "123456789012345" must each be stored as that number. "-", ",", "-,", "1e308", "NaN", "inf" and "12345678901234567890" must be refused with nothing written. A second test should show that the product and its recomputed tax-line totals commit or roll back together. I also still need to check that the tax-line path sees the same refusal message as the save path.